The mesh still carries crease-search data (face normals, a vertex-to-face index) that can go stale when the mesh is loaded or moved. The mesh should hold only its geometry. Code and tests also need one way to build a well-formed mesh from plain vertex and face lists.

Today Mesh holds V, Fc, Vn, Fn, vp and the z range. Fn and vp are derived data that only the crease search uses. The GUI's processEvents call can load or move the mesh in the middle of a search, so those fields can drift out of date. I am taking Fn and vp out of Mesh. The search will receive them explicitly, and the caller rebuilds them when mesh.version changes. Once those fields are gone, building a valid mesh means following the convention of a placeholder at index 0 for V and Fc and a single placeholder normal in Vn. Getting that right by hand is easy to get wrong, so I want one constructor in mesh.cpp that does it. The tests already call MakeMesh with only vertices, so I probably need a default for faces in the header.

MakeMesh takes the lists by value and moves them in. It inserts the default Tvertex and TFace at the front, sets Vn to one default Tvect3D, runs ZMinMax, and stamps a fresh NewMeshVersion. That way each built mesh is distinct from anything loaded. ZMinMax is defined after MakeMesh, so it has to be declared in the header, which still needs a look. I also need to check how ZMinMax behaves when there are no vertices and V holds only the placeholder. Tests should pin down the sizes (vertex count plus one, face count plus one), the default entries at index 0, Vn having size 1, zmin and zmax taken over the real vertices, and distinct nonzero versions across calls.